Two places open a connection to the print server, and each spells out the same long connect call with its own copy of the closing deleter. They could drift apart in which server, port or encryption they use. Both should reach the configured server the same way, defined in one place.

Right now this file defines its own HttpClose deleter and an HttpPtr alias. ServerConnection's constructor calls cups().connect2 with the configured server, port, AF_UNSPEC, encryption and the connect limit in milliseconds. probeQueue in another file has an identical deleter and repeats the same connect2 argument list with its own timeout constant. The duplication is the whole problem. If someone changes one call site, say its address family or encryption, the two paths would quietly reach the server differently.

I'll move HttpClose and an HttpConnection alias into the header next to cups(), which needs memory included. I'll add connectToServer(int connectLimitMs) in the library source, and have both callers use it. A constructor on the connection type was the other option, but a free function keeps the unique_ptr plain and leaves null as the signal for failure. That failure signal matters here: the `if (http_)` guard before setTimeout must still work, and probeQueue's null check must still fall through to lastError. A test should check that a failed connect returns null and that the right limit reaches connect2.